The audit-log helper returns each entry's old_json and new_json as raw JSON text and includes the row id. Tests want to compare audit entries directly against expected JSON values, so the payloads should arrive as structured JSON and the id should be left out.

Today audit_since selects id along with user_id, action, entity and entity_id, and wraps old_json and new_json in the SQL json() function. Those columns still come back as text strings, so callers must parse them before they can compare fields. The id is an auto-incremented value that depends on how many entries came earlier. Any expectation written against these rows would have to ignore it or hard-code it.

I'll drop id from the select list and the SQL json() calls. That also removes any reliance on a database-specific json() function, which probably behaves differently across backends. Then I'll parse the two columns in C++ after the query. I parse only when the value is a string, so a NULL old_json on a create or a NULL new_json on a delete stays null instead of throwing. If a driver already hands back structured JSON, that value is also left alone. Ordering by id and the `id > $1` filter stay the same. last_audit_id still gives callers the starting point. Callers that read id or expected string payloads need a look. A test should check that a created and then updated entity yields entries whose old_json and new_json compare equal to object literals, with null where there is no prior or later state.